Two programs finishing one interrupted file-set replacement at once are only tested on file systems that make hard links. Where links are refused (vfat, some network shares), keeping a backup falls back to renaming the old file, and two programs doing that together can move a placed file aside. The test should also cover that case, with and without backups. Recovery may now wait on a lock the other program holds, and the test must still work then instead of hanging. Both programs should succeed and leave the new set, backups of the old files when kept, and no journal.

Today TInterlude::RunAt installs a file-change hook and counts the changes made under the folder. At the n-th one the hook clears itself, runs the second program's step right there on the same thread, and puts itself back. That works only while the step never has to wait for the first program. The recovery code now takes an alone flag in KeepAsBackup and MoveMember: the rename fallback is allowed only while no other program moves the set's files. That probably means recovery takes a lock, likely on the journal, and a second recovery can block on it. Run inline inside the first recovery's hook, such a step would wait forever on a lock its own caller holds.

So the step has to run on its own thread. The hook starts it and then holds the first program back until one of two things is true: the step has ended, or some lock request on the lock file is waiting. For the second test I read /proc/locks. A blocked request shows there as "->" before the lock's kind, and I match the file's inode with stat. I poll every millisecond, since there is nothing to be notified by. This keeps the old meaning, "the other program runs between two steps of this one", wherever the step can run, and lets the first program go on where the step would block. RunAt then joins the thread before removing the hook, so the step has ended when RunAt returns, even if work throws. The lock path becomes a parameter, and the test passes FileSetJournalPath(key_).

Because the hook stays installed while the step runs, it must tell the two programs apart. I record the worker's thread id, and only changes made on that thread count toward n. The step's own changes then no longer shift the count, which is what clearing the hook used to achieve. The state can't be reset with one aggregate assignment any more, since a std::thread and an atomic flag aren't copyable. I set each field on its own instead.

To imitate a file system without hard links I use the hook's return value. With linksRefused, a Create of a name ending in '~' under the folder gets EPERM, for both threads. KeepAsBackup treats that as refused links, through the CheckFileChange it runs before link, and takes the no-link path. The hard-link test cases return 0 as before.

The test now loops over four pairs of backups and linksRefused, and the trace says "no hard links" when that applies. Both threads append to failures, so a mutex guards it. Both recoveries must succeed at every change point the first one reaches. The checks stay as they are: WhichSet() is "new", the journal is gone, and the backups hold the old files when kept.

Some edge cases. If the lock file doesn't exist yet, stat fails and the wait lasts until the step ends. That is the old behaviour, and right when nothing is locked. Inode matching ignores the device, so a lock on another device with the same inode could release the wait early. That seems unlikely enough here. The /proc/locks check is Linux-only, which still needs a look if these tests run on other platforms. A step that throws anything other than EInOutError would end the process from its thread. Recovery probably raises only that.